Saving tweaks back into a game config reads the whole file twice. The profile has already looked up every tweak's value in one pass over the config's bytes. Then the save reads the same bytes again just to find which lines begin with each tweak's key. On large config files this second scan is wasted work. When the save writes the same bytes with the same syntax, it should reuse what the earlier lookup already found. The rewritten file must come out exactly the same as it does today.

The keyed line index lives in this header. Today it can add keys, report ids and visit every id whose key begins a line. The per-key, file-ordered line lists are built only inside the merge's KeyLines constructor. That constructor gathers (id, line) pairs and then groups them with a counting sort over its own m_start and m_lines. The lookup pass in ConfigLookup cannot hand anything to the merge, because the grouping is private to the merge and nothing turns a key back into its id.

I want to pull the counting sort out into a small value type, KeyLineLists. It takes the key count and the hits, and each hit's line must already be in file order for its id. The type keeps a start offset per id, plus one more at the end, into one flat list of lines. KeyLines then wraps one, built either by its own scan or handed over from a lookup. The lookup builds the same structure during the pass it already makes. I also add idOf on the index so a name's key can be found exactly. It has to return -1 on an empty index, because there are no slots to probe. A default-constructed KeyLineLists must report zero keys and not underflow, so keyCount checks for an empty m_start.

On the merge side, a scan is only reused when the prefix and middle match and every item's name was looked up. Otherwise it falls back to the fresh pass. The counting sort has to keep input order within an id, and ids that have no hits must give empty ranges. Tests should check that a save through the reused lines writes byte-identical output to a save through a fresh scan. That includes blank lines, repeated keys, and names whose key is a prefix of another.